When a measurement is imported in a different length unit, the project's existing measurement data is converted. What the project holds beside its measurements also needs to follow. That is the forward model's layer table and measured curves, the theoretical curves, the inversion history and its bounds.

Lengths and velocities should come out in the new unit. Times, frequencies, densities, resolutions and uncertainty factors should stay as they are. The forward-model and inversion panels should show the converted numbers.

Importing back in metres must restore the original values. Otherwise a project silently mixes feet and metres.

An existing test pins down the measurement side. After importing in metres and then in feet, recLoc keeps what was typed and unitFactor is 0.3048. The measurements themselves are converted. Beyond the measurements, the forward-model record (FModelParam), the theoretical curves (TheoDispInfo) and the inversion record (INV) should follow the unit too. The per-pair settings, by contrast, are times and frequencies and must not change. I want a test that fixes all of this in one place before I touch the conversion code.

What each number is matters more than where it lives. Layer thickness, Vs, receiver locations, curve velocities and wavelengths are lengths or length over time, so they divide by 0.3048. The inversion history rows hold Vs, depth and curve velocity, and those divide as well. The RMS error does too, since it is an error in velocity. So do the lower bound of Vs and the upper bound of H. Density, the global curve frequency, xArray of the array curves, resolution and the uncertainty factor UF_VS keep their values. The pair's IrfParam windows (SmT1, BBT4), the Gabor FINALTIME and a masking entry's FreqFinal are times or frequencies and must not move. A blanket scaling of every double in these records would be simpler, but it would wreck exactly these fields. So the conversion has to name what it scales, and the test has to list both sides.

To keep the test readable, I snapshot one representative value of each kind into a small struct. I check it against a table of fields, each flagged as length or not, using pointers to members. That gives one loop with a message per field name instead of twenty-odd assertions.

The setup imports in metres first, then creates a pair with GetOrCreatePairRecord. It sets that pair's time windows and inserts a MaskingInfo for it. It then writes known values into the records, imports in feet and compares. The tolerance is relative, 1e-12 of the expected value. All the values I set are nonzero, so that is meaningful.

Stored values alone are not enough. If the panels kept showing the old numbers, the next read of the panel would write metres back into a feet record. So I check the FMODELING_SOILPROFILE cell for the layer Vs and the INVERSION_LB_VS control against the converted record. A third import, back in metres, must bring every field back within the same tolerance. That catches double conversion and conversions that go only one way.

One edge needs care in the code. The other work on the modeling section keeps every history row, up to the last iteration, even when a smaller runCount is typed for a next run. The conversion probably has to walk the history rows up to that last row, not stop at runCount, or rows past the typed count would stay in metres. The test writes row 1, which the fixture's history should reach, but I still need to check how far the converter loops. I also need to look at whether the theoretical curves and array-curve buffers are sized by point and pair counts that the converter should use. The new includes for the masking, fmodeling, inversion, pair-analysis and record headers come with the test.